The TDS test server helper starts its Python server, reads the port line, and stops the process with its own low-level process code. That code is POSIX spawn, a pipe, poll on a deadline, and a SIGTERM-then-SIGKILL loop inside Stop. Other test peers, and probably more to come, need the same thing: launch a helper program, read the first line it prints within a time limit, and end it reliably when the test finishes. The helper should keep behaving as it does now. It still fails clearly when the server prints no usable port, and it still ends the server before its temporary folder is removed.

Right now the constructor of TTdsTestServer writes config.json into FFolder and sets up a pipe for stdout. It then calls posix_spawn on QUORVEL_PYTHON with tds_server.py, --record and --config. After that it polls the read end in 200 ms slices until a newline appears or 15 seconds pass, and parses the result with atoi. Stop sends SIGTERM, polls waitpid up to 100 times at 50 ms, then SIGKILLs and reaps. The destructor calls Stop and then removes the folder. All of this is generic child-process handling stuck inside one peer class, and it pulls in poll, signal, spawn, wait and thread headers plus the extern environ declaration.

Another peer will want the same spawn, read-line and terminate logic, so copying it would be wrong. The other changes are already moving shared test helpers into tests/support (ClosedPort, TimeZoneScope, FailingWriter), so the natural home is a ChildProcess header there. I want a TChildProcess built from a TChildOptions with an Argv vector. It should have ReadLine(timeout) returning the first line of stdout, and a destructor that does the terminate-and-reap work. Making the destructor do the cleanup means the server class holds a std::unique_ptr<TChildProcess>, and resetting it is the whole of stopping. I'm choosing that over keeping a Stop method that forwards to the child object, because ownership already says when the process must die.

Ordering is the main edge case. The destructor must reset FProcess before remove_all on FFolder, because the running server writes its record file there. Member destruction order would reset it only after the destructor body runs, which is too late, so the explicit reset stays and gets a comment. On startup failure, the old code called Stop before throwing. Now I reset FProcess before throwing "the TDS test server did not start". The constructor never finishes in that case, so its destructor won't run, and the folder cleanup has to be thought about separately. That is no worse than today.

ReadLine has to keep the old behaviour. Given 15 seconds, it should return whatever arrived if the child closes stdout early, and an empty string or a partial line if the deadline passes, so atoi yields 0 and the FPort <= 0 check still fires. A spawn failure used to throw "cannot start " plus the script name. The child class should also throw in that case rather than hand back a dead process, and I need to check it does. The old code kept only stdout redirected and left stderr inherited. The new helper should do the same, so server errors still show up in test output.

The system headers shrink to unistd.h, memory is added, and the rest moves into the support file. I still need to confirm that unistd.h is needed for something else here, probably getpid or similar in the folder naming. The QUORVEL_PYTHON default stays. The build must compile the new support source into the test targets that include this header.

For tests, the existing backup-cycle tests exercise this end to end. A focused test of the child helper should pin down a few things. ReadLine should return the first printed line, and give up by the deadline when nothing is printed. Destroying a child that ignores SIGTERM should still end it within the grace period and leave no zombie.